"Extract selection" in the 2D graph window and in the contour window gives the wrong result when a map's points are not evenly spaced or when its X or Y runs downward. Today it works out the new map's size from the first and last points as if the spacing were uniform, so on such maps it takes the wrong columns or rows, or the wrong number of them. After clicking two cursors on any grid, the extracted map should hold exactly the points between them, each once, with columns in ascending X and rows in ascending Y.

The current extraction in the cursor core takes the map's corners from Corners, derives one step per axis as (xb - xa) / (Nx - 1) and the same for Y, and sizes the new grid as the cursor span divided by that step plus one, rounded with nearbyint. That holds only for an evenly spaced grid. Once the X values are uneven, the span between two clicked columns no longer fits a whole number of average steps, so G comes out too large or too small and the copied columns drift away from the ones the user clicked. On a grid whose Y decreases with the row index, ordering by coordinate and ordering by index disagree, so the rows picked and their order are wrong as well.

The fix belongs in shared selection logic that walks the map's real coordinates, instead of a step derived from the corners. The 2D graph form and the contour form each have an "Extract selection" entry, so both need it. I don't want to make the uniform step formula more elaborate. Any formula built only from the first and last points breaks on uneven or skewed grids. Only looking at the actual coordinates of each column and row decides membership correctly.

Core unit tests can cover the grid cases with exact cursor coordinates. I also want tests that start from real mouse clicks. That is the path a user takes, and it checks the pixel-to-data mapping and the wiring to the menu action as well as the selection rule. In the 2D graph form I compute each click pixel from ImgView's OffsetHorz and OffsetVert plus (i + 0.5) times ZoomScale times Sx or Sy. That puts the click on the centre of grid point (5, 7) with the left button and (9, 9) with the right. The running sum in somme should already read 105 before extraction. After Extract selection, grid_e should be 5 by 3. Its first point should be UnevenX(5), or 10005 with Y 6 on the downward map, because rows must come out in ascending Y. The form's cursors should move to the new map's corners, indices 0,0 and 4,2.

For the contour window I click through the contour mapping's ToPixel at positions between grid lines. The stored cursor positions should equal the round trip through ToData, since pixel rounding is expected. After extraction the cursors should snap to the surrounding grid lines. On the uneven map that gives UnevenX(5) to UnevenX(9) and rows 7 to 9, 5 by 3 points, sum 105. On the downward map it gives 10005 to 10010 and rows 6 to 7, 6 by 2 points, sum 90. Afterwards ContourView's cursor pixels should be back at NoCursor.

Some edge cases need care. The spectrum store outlives each loop pass, so I delete "grid" and "grid_e" before every case; otherwise a stale result could pass for a new one. If the size is wrong I continue rather than index past the end of e. I compare the uneven X with EXPECT_DOUBLE_EQ, since the value is not a round number. For the point-by-point check I reuse a shared helper that verifies every selected source point appears once at its own column and row, and returns the sum. The GUI test, the contour core test and the cursor-core extract test can then all apply one definition of "holds the selection".

So besides this test file, the extraction code in the cursor core and the contour core have to change. A small shared test header needs the grid builder, the UnevenX spacing and the holds-the-selection check. The core tests also need cases for even, skewed and mirrored grids, and for a selection that contains no points and must be refused.